Two test files each carry their own copy of the same code that renders a window into a 32-bit off-screen bitmap and reads its pixels back. The copies differ only in the print message, the print flags and whether the bitmap is pre-filled with a colour. The card test's comment also gives the pixel layout as 0x00BBGGRR, which is wrong for a 32-bit DIB. I want one shared capture routine, with the layout documented correctly, so the copies cannot drift apart.

Today CardImage sets up a BITMAPINFO with negative height, so rows run top-down. It creates a DIB section on a memory DC and sends the card window WM_PRINTCLIENT with PRF_CLIENT. It then calls GdiFlush, copies width times height uint32 values into a vector and tears the GDI objects down. PrintedEdge in the designer tests does the same steps with WM_PRINT and PRF_NONCLIENT. It also fills the whole bitmap with the COLOR_BTNFACE brush first, so that an unpainted edge shows up as the form's colour. I'll move this into a shared helper, corvala::test::PrintedPixels. It takes the window, the width, the height, the message and the flags, plus an optional background brush that is applied only when given. Both callers reduce to one line each.

A caller-supplied message and flags keep the helper general without boolean switches. The brush has to stay optional so that CardImage still captures into an unfilled bitmap, as it does now. The helper needs its own header and source, and that file has to be part of the test build. Both call sites need the new include.

While I'm in CardImage I'll correct its comment. With BI_RGB the bytes in memory are B, G, R, 0, which reads as 0x00RRGGBB on a little-endian machine. FromDib's conversion probably already assumes that order, but I should check it against the corrected comment. The existing tests that go through CardImage and PrintedEdge are what pin this down. Their pixel expectations should hold unchanged, including the BTNFACE fill showing through wherever the memo leaves its edge unpainted.